When the GUI window closes, blocks the mining loop has already saved to the file may never reach the other nodes, because pushes still running are cut off or abandoned. Closing should give those in-flight pushes a bounded amount of time to finish before the program exits.

Right now ~MainWindow detaches the guard, raises all the stop flags, and joins the server, presence, announcement and mining threads. Then it waits on straz->poczekajNaPrace and deletes ui. Nothing waits for pushes of freshly mined blocks. The headless node now holds a wypychacz for the mining loop and calls zakoncz on it with a deadline in zatrzymaj, so the window should do the same. I probably need to create wypychacz where the window starts the mining loop and pass it to petlaKopania, the same way WezelBezOkna does. That still needs a look, along with the member declaration.

The order matters. zakoncz has to come after the mining thread is joined, so that no new block arrives after the pusher stops. It also has to come before poczekajNaPrace. I take the time once, at the top of the destructor, and give zakoncz poczatekWyjscia + CZAS_NA_WYJSCIE as its deadline. That makes the joins count against the same budget, so the whole exit stays bounded and the time is not added on top of the joins. If no mining was started, wypychacz is null and the call is skipped. A test should check that a block saved just before closing is delivered when the peer responds in time. It should also check that an unresponsive peer does not delay exit much past the deadline, with the push reported as stopped rather than as a node failure.